The camera controller tests say nothing about live USB streaming. Nothing checks that a USB camera, once opened, records a playable video, saves an upright and pixel-exact snapshot, reports an unplug while recording without ruining the file, follows the display's colour depth and window size, or tears down cleanly when opened a second time. The main window now shows USB video live, so these paths run in normal use. They need end-to-end tests against emulated cameras so that regressions in the capture thread, recording or teardown are caught before they reach users.

Today the controller tests stop at samples fed in by hand. One existing case feeds eight-bit samples and checks that they are neither recorded nor saved. The USB path is the capture graph with its own capture thread, its grabber callback into the controller, and its renderer presenting to a video host. None of that is exercised end to end. The main window now builds a USB video host, calls setWindows with it, starts USB at launch, and calls resizeVideo when it maximises. That makes streaming, resizing and teardown ordinary user paths, and they need coverage.

I'll add a fixture, UsbStreamingTest. It parses a JSON camera list with ParseEmulatedCameras and builds a CameraController over a UsbCapture that wraps the emulated backend. It points the save folder into a temp dir, silences the shutter, sets the mode to kUsbCamera, and expects enumerateDevices to return S_FALSE before opening at 935×620. The window is a RecordingTarget, so posted messages can be awaited. A small Eventually helper polls a predicate for up to 10 s. Frame arrival is inferred from LatestFrame changing, so WaitForRecordedFrames counts distinct values. Recording goes through recordingLock, just as the controller expects its callers to.

The cases each pin one behaviour. A YUYV camera reports its format name as "YUY2-320*240-30FPS". Its recording is a finished AVI at 320×240 with 62500 µs per frame, and ffprobe reads it as mjpeg at r_frame_rate 16/1 with a nonzero frame count. A regex handles the frame count because it varies. A snapshot from an MJPG camera is a 54-byte-header, 32-bit bitmap with a positive height, so it is stored bottom-up. If ImageMagick is present, I compare every pixel after flipping rows and swapping BGR to RGB. I also check that it is upright: the frame-number box at the top left is bright and the bottom is darker. The thresholds of 230 and 200 depend on the emulated test pattern, which I still need to confirm. The external tools may be missing, so those parts skip instead of failing.

Unplugging needs care. The emulated camera's unplug_after_s makes the device vanish mid-recording. I wait for message 0x8000+100 on the window. getEvent must then yield EC_DEVICE_LOST with param2 0, followed by E_ABORT once the queue is empty. Stopping the recording must still leave a playable file. After teardown, hasMediaEvents is false and getEvent returns E_POINTER. The graph objects can be created again, and enumeration finds nothing (VFW_E_NOT_FOUND), which matches the window's handling of a lost device.

For depth, I loop over 32, 24 and 16 with a FakeVideoHost. The grabber's bitDepth follows the host, and the frame size is 320×240. The host first shows the picture at the open size, then at 1855×937 after resizeVideo. In WiFi mode resizeVideo does nothing, which I confirm by letting a few more frames present and checking the size is unchanged. Resetting the controller inside each iteration matters: the host lives on the stack, and streaming must stop before it goes. That mirrors the window destructor now calling teardown before the host is destroyed.

Last, opening twice while recording from an NV12 camera must tear the first graph down, because the device would otherwise still be busy, and then stream again. After that, teardown clears graphBuilt. No new frame should arrive during a short wait, though a 150 ms pause can only show this loosely. The recording then finishes normally. The new includes cover the emulated cameras, the fake host, the recording target and <regex>.